The editor document's state lives in global flags that many windows read and write directly: whether a file is open, whether it is saved, its path, and its saved length. These include the operation calculator, the read-me command and the editor's own file commands. Each of them also sets the editor's caption and menu items by hand. The flags easily fall out of step with what the editor shows, and other windows have to reach into the editor's widgets to report results. The editor's document state should have one owner that keeps the caption, the file commands and the text area consistent, and the existing behaviour should stay the same.

Today the editor window reads `SharedState::FichierOuvert`, `FichierEnregistre`, `NomFichierEditeur` and `LongueurTexteEditeur` everywhere. `Form_Load` clears two of them, and `NeedsSaveQuestion` treats "saved but not open" as the read-me case. `AsksBeforeQuitting` compares the text length to the stored length, and `UpdateStatusSummary` takes the file size from the stored name. Outside the editor, the calculator's `Commande2_Click` grabs `Feuille2::instance()`. It sets the caption, enables `TxtFichier`, toggles `mnuItemEnregistrer`, `mnuItemEnregistrerSous` and `mnuItemFermer`, and clears the saved flag. The read-me handler sets both flags itself. Any path that forgets one assignment leaves the caption or the save question wrong.

I want a single `Document` singleton that owns that state and announces changes through signals. The editor window listens to it. Its constructor connects `titleChanged` to `setCaption`, `appended` to a handler, and `commandsOffered` to a slot that applies a set of command states. That way the calculator never touches editor widgets. It asks the document to become an untitled report and to offer save off, close off, and open unchanged (`std::nullopt`). I could give the calculator more public methods on `Feuille2` instead. That would keep its dependency on the editor class, though, and it would leave the flags scattered. Signals from one owner make the caption follow the state.

The editor also gives the document small accessors for the log writer: `documentText`, `appendToDocument`, `documentChanged` and `moveCaretToEnd`. They are thin wrappers over `TxtFichier`. `Form_Load` becomes `viewLoaded()`. `NeedsSaveQuestion` keeps its exact logic through `isSaved()` and `isOpen()`. `AsksBeforeQuitting` uses `savedLength()`, and the status bar uses `fileName()`.

Edge cases come next. If something is appended while the document is closed, `ClearDocument` has left the text box disabled. The appended text must stay readable and savable, so `documentAppended` re-enables the box and "Enregistrer sous" when the box is disabled, and it refreshes the editor commands. When commands are offered, the box is enabled, save and close are set as given, "Enregistrer sous" is always enabled, and open changes only if a value is given. In the other editor files, `NewFile`, `mnuItemOuvrir_Click`, `ClearDocument`, `Save` and `AskBeforeClosing` report to the document: `newDocumentStarted`, `fileOpened(path, length)`, `fileClosed`, and `fileName()`. They no longer set captions themselves. The read-me uses `refusesWhileFileOpen` and `readMeShown`. I still need to check that the caption texts the document emits match the old literals exactly: "Editeur", "Editeur [Sans Titre]", "Fichier- " plus the path, and "Editeur- [Sans Titre]".

Tests should pin several things down. Opening a file then editing it to a different length asks before quitting. After the read-me, no save question comes up. A report appended after a close leaves the box enabled with "Enregistrer sous" available. The report case disables "Enregistrer" and "Fermer" but leaves "Ouvrir" as it was. After `NewFile`, saving goes to "save as" and never overwrites the previous path.